Parsing a recording (a scenario made of `call`, `keys` and `frame` lines) keeps every step, call and frame in memory. Long recordings therefore cost memory in proportion to their length, even though the bench streams its runs. The parsed scenario should hold only a summary of the recording: its format version and how many frames and calls it has. The frames themselves should be read as the replay runs. The text used to describe a recorded call or key write should also match what written scenarios show, so messages read the same either way.

Today `parseScenario` turns a recording into `s.replay.steps`, `s.replayCalls` and `s.replay.frames`, all held for the life of the scenario. A step either points at a call event or carries key writes. Each frame holds its state, handles, panel and sound. `CallResult` keeps a pointer to the `Event` that made the call, so the check can read the recorded value from that event. All of this only works because everything stays alive at once. The cost grows with the recording, which is at odds with a bench that otherwise streams.

I want the parse to validate the recording and keep only a summary in `s.recording`: the version, the frame count and the call count, with `endMs` still taken from the last frame. For the example text that is version 1, 2 frames, 3 calls and `endMs` 16, with no end line needed. The run then re-reads the lines. A frame record points at the one recorded frame currently held, so a recording has to be checked as it runs rather than after it. Because of that, `CallResult` should carry the line, the call, the wanted value and the got value by value, not a pointer into storage that no longer exists. I could keep the vectors and make them smaller, but that still grows with length. Pointers into a streamed buffer are only safe if nothing outlives a frame.

Tests still need to look at frames, so a helper that reads all of a text's frames, `recordedFrames(text)`, keeps the field checks possible without the scenario owning them. The edge cases the streamed reader must keep right are these. "panel same" copies the previous frame's panel, so the reader has to carry that frame over. A frame that leaves sound out means nothing was written, not "same". `nan` and `inf` must parse as speed and current.

Once recorded calls and key writes are no longer kept as `Event`s with their own text, messages need one formatter each. A call with its values and distance should print as "SetBeaconData 87 1 125.5 -300", with the distance placed where the recording writes it and trailing unused values dropped. A key write should print as "key 0x14 = 0x01". The written-scenario parsers should use the same text built from parsed values, so "0003" shows as 3. The replay-check tests also have to build a `RecordedFrame` and a `CallResult` by hand now, instead of parsing a scenario.

This test should pin down the summary counts, `endMs`, the fields of both frames read through `recordedFrames` (current −6, power 3, sound {150=1}, the same panel, empty sound, NaN speed), and the exact strings from `callText` and `keyText`.